The program needs to let the operator choose a folder: open the platform's folder picker with a title at a given folder, and get back the chosen folder in its stored drive form, or learn that nothing was chosen. Tests run the program against scripted dialogs rather than real windows. That script must be able to note that the picker opened, with its title and starting folder, and to answer with a chosen folder or a cancel. Without this, code that asks for a folder cannot be tested.

The scripted dialog service keeps a ZapisDialogu for every window the program asks for: a RodzajDialogu kind, the texts shown and a number. The test queues its answers ahead of time through the Odpowiedz… calls. The dialog interface is gaining a pure virtual for the folder picker, taking a title and a folder by reference. So the scripted class has to override it or it no longer builds. Its RodzajDialogu enum also needs a new Katalog kind so a test can see that the picker came up.

For the record I keep the title and the folder the picker opened at, in that order, and I update the comment on teksty to match. The answer has the same shape as the clock answer: one text plus a button code. So rather than adding a second answer queue, I add a small OdpowiedzKatalog that forwards to OdpowiedzCzas. It gives tests a name that reads correctly, and WybierzKatalog takes the first text of the next answer. Anything other than OdpowiedzAkceptuj returns false and leaves the folder the caller passed in untouched. This matches the Qt version, which returns false when the user cancels. The next answer is fetched with the label "folder picker", which probably shows up in the message when no answer is queued.

One edge case: an accepted answer with an empty text hands back an empty folder and true. The Qt picker cannot do that, so a test should avoid it. Tests should pin down three things. The Katalog record must hold the title and the starting folder. An accepted answer must replace the folder and return true. A cancel must return false and keep the starting folder.